The source tree has drifted from the project's formatting rules. Lambda bodies open their braces on a separate line, access specifiers are indented inside classes, and long signatures and trailing comments run past the column limit. Mixed styles make review noisy and cause whitespace churn in unrelated edits. The wanted outcome is a uniform layout with no change in behaviour.

In this file, FormCreate passes its lambda to m_pHandOverServer->Serve, and that lambda's opening brace sits on its own line beneath the parameter list. The same pattern appears in HandOverToFirstCopy for the RemainingMs lambda. The other files show the same mismatch: access specifiers are indented by two spaces, an include sits out of alphabetical order, and parameter lists and aligned trailing comments exceed the line limit. All of it looks like the formatter was never re-run after its settings changed, probably to attach lambda braces, outdent access modifiers and enforce the column limit.

I'll fix this by running the formatter over the tree instead of editing by hand, so the result matches what the configuration produces and stays stable. The hand-over lambda keeps the same captures and body: it builds a TMessage from nMessage and nPeerProcessId and calls DispatchMessage. Nothing should change in behaviour. The check is that the existing tests, including the form's SendAndServe hand-over path, still build and pass, and that a second formatter run leaves the tree unchanged.